Reading amount columns from ledger work tables is done by the same small lambda in two places: the fund ledger reader and the general ledger reader. Each copy turns an empty cell into "no amount" and anything else into a 64-bit integer. I want this rule defined once and shared by both readers so they cannot drift apart.

readFundLedger and readGeneralLedger each define a local optionalAmount lambda with the same body. If the column is null it returns std::nullopt; otherwise it returns the value's toLongLong wrapped as optional<qint64>. Debit, credit and balance are read through it, at columns 7–9 of WTBL2B in one reader and 10–12 of WTBL2 in the other. The logic is identical, so any change to how an empty cell is treated would have to be made twice. I'll add a free function, ledgerAmountAt(const QSqlQuery&, int), to the shared report header next to joinedSummary, with a comment saying an empty cell gives none. Both readers will call it and drop their lambdas.

A shared free function is better than keeping the lambdas or adding a member of LedgerRun, because reading a cell has nothing to do with a running balance. The header will need QSqlQuery and <optional> included. Behaviour must stay exactly the same: null gives nullopt, and a stored zero gives a present 0, not none. A test should pin both cases down, plus an ordinary value.